When `tabulix check` verifies a checksum manifest, it only looks at the files the manifest lists, and it resolves their relative names against the manifest's own folder. A folder that has gained files nobody listed, or whose files were renamed or moved into subfolders, is reported only as missing files, or not at all. I want to point the check at a folder (`--root DIR`) so that relative names come from that folder. Unlisted files should be reported as new, and a missing file whose content turns up under another name should be reported as moved. Either case should fail the check.

Today `checkManifest` takes the folder for relative names from the manifest's path, or "." for standard input. `reportCheck` writes one status line per manifest entry plus any bad-line warnings, so a renamed file shows up only as "FAILED open or read" and a fresh file never appears. I am adding a `--root` option that must take a non-empty folder argument, and `--root` alone is an error. The root replaces the manifest folder for resolving names, and a new root_findings step walks it. I pass the findings into `reportCheck` as a defaulted parameter so other callers keep today's behaviour. A found entry prints "NEW: MOVED from OLD" in place of its failure, and "NAME: NEW" lines come after the entries. `m_foundInRoot` makes `passed` false, so the exit code is 1.

The edge cases the test should pin down are these. The manifest may lie outside the root, with its names still taken from the root. A file moved into a subdirectory is reported with its relative path, "sub/renamed". A deleted file with no match still fails to open. Names with a newline get the usual escaped form with a leading backslash. Output order is entries first, then NEW names, with "fresh" before the newline name. That order comes from the walk, so the test probably fixes a particular sort.

A second check covers the clean case. When every file is listed and nothing is new, the manifest file itself, sitting inside the root, must not count as NEW, and the exit code must be 0. The `--quiet` run should still print the MOVED and NEW lines, because they are failures.